The MPI benchmark judges whether runs on different process and thread counts agree using its own private relative-difference helper. The project's reference checks compare results in a separate way. The benchmark's agreement figure for potential, normal derivative and flux should be measured the same way as the project's reference comparisons, so the two kinds of number can be read side by side.

Today `relDiff(a, b)` returns HUGE_VAL when the sizes differ or `a` is empty. Otherwise it returns the largest |a−b| divided by the largest |a|, or the raw difference when `a` is all zeros. `benchMpi` calls it with the first run's arrays `U0`, `Q0`, `F0` as `a`, and takes the maximum over the three. This duplicates what `reference::RELDIF` probably already does for the reference tests. I will drop the helper and call `RELDIF` directly, passing the new result first and the first run second. That follows the (result, reference) order I expect `RELDIF` to take, which I still need to confirm.

Before relying on it, I must check how `RELDIF` behaves in a few cases. The first is an empty array or a size mismatch, which should still give a large value so a broken or missing VTU array is not reported as agreement. The second is an all-zero reference. The third is the one-element flux vector. A test should pin that identical runs give 0 and that a missing array still shows as a large difference.